The My Leagues page reloads each listed league into the single league the program has on screen just to fill in its row. The on-screen league then gets swapped out, and every refresh reads every file again. Each listed league should instead keep its own loaded state. A league is read again only when its file, the week, the chosen franchise or the delay option changes. The league on screen should not be disturbed.

Right now Program holds a single league, program.league. LoadLeague writes into it through league::LoadLeagueFile, then parses scoring and builds rosters on that same object. The My Leagues rows also borrow it: the old helper LoadedLeagueId checks it, and the row code leaves whichever league it built loaded. I'm moving the on-screen league into a session object, program.session, with its own loaded state, file stamp and loaded week. I'm also pulling the read into ReadLeagueSession so the rows can fill separate sessions kept by league id. The other option was to keep borrowing program.league and restore it after each row, but that still re-reads every file on each refresh. BuildFranchiseRosters then needs an overload that takes the league explicitly.

Two edge cases matter. When the league on screen is read again for a host check or a week change, it keeps the owner's current franchise instead of taking the listed one. The file stamp is taken before the read, so a file replaced during the read is not missed next time. In these import tests, every reference to program.league becomes program.session.league. The expectations stay the same: the league name after import, and my_franchise after a franchise change.